In the simulated robot's bootloader, a page can be refused because it is not in flash, or its programming can fail. Both paths build the same error-2 acknowledgement by hand: a log line, the code, and the page's address truncated to 16 bits. The two copies can drift apart. I want one shared way to send this reply, so that both cases stay identical on the wire while each keeps its own log wording.

Today `on_page_bytes` has two early exits. One runs when `has_page(pending_page_)` is false. The other runs after `programming_delay`, when `strikes(settings_.error_ack, error_used_)` fires. Each exit logs "page " plus `hex16(pending_page_)` plus its own suffix. Each then builds a payload with `put16(payload, 2)` and `put16` of `pending_page_ * page_size` cast to `std::uint16_t`, and sends it via `reply(bootloader_node, type_bootloader_ack, payload)`. The only real difference is the log suffix: "refused: not in flash" versus "failed". So I'll pull this into a private member, `reply_programming_error(const std::string& what)`, declared in the header beside `has_page`. It reads `pending_page_` itself rather than taking the page as an argument, because both callers always mean the pending page.

The 16-bit truncation of the address has to stay exactly as it is. Pages whose address is above 0xFFFF still wrap, so I'll note that in the helper's comment instead of in each caller. Both paths still return before `flash_` is written. A test should check, for a page outside `first_page`/`page_count` and for an injected error ack, that the reply has code 2 and the same truncated address as before. It should also check that the two log lines keep their different suffixes.